The JSON output currently decides a value's type from how its text looks. A server sponsor of "42" or a country of "true" comes out as a number or a boolean. The ISP "1" is printed as the number 1. Words shaped like internal markers, a quote, a backslash or a broken UTF-8 byte in an error message or interface name can disturb the values around them. Text that comes from servers, the network or the user should always appear as the same JSON string in the Pretty, Compact and Lines styles. Only real numbers, such as ids, byte counts and CPU percentages, should be printed as numbers.

Today the writer builds its documents as string-only property trees. A later clean-up pass then guesses types from the text. The tests say this openly. The ISP "1" is expected to print as the number 1, and the server fixture's place name "true" is documented as "whatever the clean-up makes of it". The stats and CPU tests show the same thing from the other side. Connection samples, server ids, ports, byte counts, ping times and CPU percentages all go into the tree as quoted text like "10" or "3.1416". They only become numbers because the clean-up rewrites anything that looks numeric.

The cause is that the type of a value is lost when it is stored and guessed when it is printed. Any outside text that happens to look like a number, a boolean or null gets reinterpreted. Some values are already kept as strings, such as the result id in ResultKeepsIdAStringAndUrlSlashesPlain. Text shaped like the __STRING__ and __ENDSTRING__ words is a risk I want to close off, since outside text must never be able to steer how a neighbouring value is printed. Adding more special cases to the clean-up would not fix this, because each new guess is another place where text can be misread.

So I am moving to a tree that carries its types, Avemo::JsonTree, with its own writer, jsonText, and reader, readJsonTree. Producers store numbers as numbers and strings as strings, and the writer prints exactly what it was given. This touches more than the writer. CpuUsage's cpuUsageToJson and cpuUsageSampleToJson return the new tree, and the connection and suite stats build it too. Their tests now expect bare numbers like [[10,100000],[60,600000]] and {"pings":[15.23,16]}. The CPU JSON still writes "0" and "%.4f", so 0.0000 appears as a number literal. The header comment about the clean-up probably needs another look. Settings parsing becomes a call to readJsonTree. Supplemental data in TestResult is an Avemo::JsonTree, so the result test fills one of those.

The writer now has to do the escaping that the round trip used to hide. Quotes and backslashes need escaping, and control characters like \x01 must come out as valid JSON that parses back to the same byte. Invalid UTF-8 like "bad\xff" has to be replaced with U+FFFD, encoded as EF BF BD, so the document stays parseable. A URL with backslashes and slashes must keep its slashes plain, which the existing result test already asks for.

The new test feeds hostile text into every member the writer takes from outside. It checks that "42", "true", "null", "false", "-1e5" and "1.5" stay strings, and that marker-like words pass through unchanged wherever they appear, whether in a location, an interface name, a result id or an error message. It runs in all three styles, and Pretty is parsed as a single document while the others are parsed line by line. It also checks that the server id stays the number 5, so the fix does not overcorrect by quoting everything.

I am updating the fixtures to match. The default server name becomes "Tromso", because text that looks like a boolean is now the hostile test's job. The ISP expectation becomes the string "1". The CPU sample built inside CpuUsageIsAnEventOfTheLinesStyleOnly moves into the shared cpuSample() helper, which also fills in the system percentage, so other output tests can reuse the same mix of fractions, whole numbers and zeros.